Tests cannot drive the standard scroll bars that a window shows through WS_HSCROLL and WS_VSCROLL. The testing helpers only locate the parts of a "SCROLLBAR" control. They also have no way to turn the mouse wheel. Tests need to find the arrows, page areas and thumb of a window's own horizontal or vertical bar, and to send wheel turns with modifier keys held. That way scrolling through the frame and the wheel can be tested like any other input.

Today the testing header has one ScrollBarPartRectangle, and it takes just a window and a part. It works only when the window is a scroll bar control. Now windows are getting standard scroll bars: each window keeps bar records, non-client presses on HTVSCROLL and HTHSCROLL go through WM_SYSCOMMAND to tracking, and the scroll bar record's layout is shared. So a test wants to aim at those bars too. I'll add an overload that takes a bar argument of SB_CTL, SB_HORZ or SB_VERT. I'll keep the old three-argument form as the control case so existing callers still compile, rather than making them all pass SB_CTL. The comment has to say when it returns false. It fails when no such bar exists, for example a style without WS_HSCROLL or WS_VSCROLL or a window that is not a control. It also fails when a bar has no thumb, which leaves no thumb and no page areas.

The wheel needs a TurnMouseWheel helper that moves the pointer, holds the modifiers, and posts WM_MOUSEWHEEL. The message goes to the focus window, or to the active window when nothing has focus. Delta is given with WHEEL_DELTA a notch, positive away from the user. The default window procedure will pass the wheel from child to parent, and a top-level window will ignore it. A test should check five things: delivery to the focus wherever the pointer is, the climb stopping at a window that handles it, the wParam with the signed delta and MK_CONTROL, the lParam giving the pointer's screen position, and the fallback to the active window.